The test that checks a saved network follows a symlink and leaves a read-only target alone repeats the same train-and-save steps three times. The first run also never fixes the random seed, so comparing the linked file with the plain file only works if the fixture's generator happens to match seed 2024. The test should seed every run explicitly and say this once, so the comparison means what it claims.

Right now the test trains three times. Each later run sets `network` to a target, reseeds `rng`, builds `smallSet()` and a `MaterialNet`, calls `train(set, net, 150)`, then resets `network` to `plain`. The first run writes to `plain` and never touches `rng`. The second writes through `link` with `RandomGenerator(2024)`. The third writes through the link with seed 7 after the file is made 0444. The check `readFile(file) == readFile(plain)` is meant to show that writing through the link gives the same bytes as a direct save. That only holds if both runs start from the same seed. With the first run unseeded, the test leans on whatever state the fixture leaves in `rng`, which probably is not 2024. The test is then either fragile or not comparing what it says.

I'll fold the repeated block into a local lambda that takes a target path and a seed. It sets `network` and `rng`, trains, and always puts `network` back to `plain`. The three calls become the plain run at 2024, the linked run at 2024, and the read-only run at 7. A short comment says that a fresh network trained from the same seed saves the same text, because the equality check depends on it. Everything else stays as it is: the symlink still has to be a link after the save, a root user still returns early before the chmod, the read-only file's contents stay unchanged, and the directory holds only `link` and `materialwerte.txt`.